The instrument simulator can only imitate a fast, modern instrument. It cannot hold replies the way a USB or Bluetooth round trip does. It also cannot act like an older instrument that answers reads short and refuses large appends. Users need these behaviours so they can check that the console and command-line bulk transfers cope with slow links and older hardware. For that, they want command-line options for link latency and for the read and append limits.

The Options struct has pacing through baud, faults and timing, but nothing delays replies on top of pacing. Reads and appends are capped only by the instrument's own kMaxReadCount and kMaxAppend. I'm adding latency_ms with a ceiling kMaxLatencyMs of 10000. I'm also adding max_read and max_append, which default to the full limits: kReadLimit 3996 for a read reply and kAppendLimit 4056 for an append. With those defaults, nothing changes unless a user asks for it. I keep the limits as plain fields rather than a mode flag, so each one can be tuned on its own.

Elsewhere, the option parser needs to accept 0 to 10000 for latency and 1 up to each limit for the sizes. The instrument then clamps reads to max_read and fails any append longer than max_append. The latency has to hold replies first in, first out. Tests should check that two replies arrive in order after the delay, that a 3996-byte read returns exactly 512 bytes, that a 129-byte append is refused and stores nothing, and that out-of-range values are rejected.